The flow-control and line-ending names exist twice today, once in the wording catalogue and once in the choice tables the send options use. The same holds for the checksum and byte-order label wrappers. Two spellings of one name can drift apart, so each of these names should have a single source that every list, menu and log line reads from.

Right now `wording::flowControlName` and `wording::lineEndingName` keep their own switches with the strings 无, RTS/CTS, XON/XOFF, CR, LF and CR LF. The send group already fills its line-ending list from `choiceLabel`, so the line-ending words live in two places. `checksumLabel` and `byteOrderLabel` only pass through to `choiceLabel`. I am removing both wording functions and both wrappers. The settings report in `notTaken` and the main window's menus and summary will call `choiceLabel` directly. Wording.cpp then needs to include Choices.h. I will also reword the header comment so the classic lists, parity and stop bits, are clearly the only ones left there. The parity list in the settings widgets will build its names from `wording::parityName`, taking the codes in order so the index still matches the parity asked for.

I am keeping the test's old expectations as they were, so 无 for FlowControl::None and for LineEnding::None, and "CR LF" for CrLf. Only the calls change, to `ui::choiceLabel`, which pins down that the choice tables give the same words the window showed before. The test file includes Choices.h for this. Other callers of the removed names still need a search.